On the sales screen, some states do not fit the display, especially on small screens and with English captions. With the preset keys switched on, the shortcut column and its "more" key disappear, so the cashier can no longer reach every function, including the way back from the preset keys. A layout that briefly needs more room (member panel, order panel, preset keys, a language change) grows the window past the display and it stays that large. The floating dock keys and the sale table also overflow on narrow screens. Every state should stay on the display with every function reachable.

Today `InitWidget` handles the two layouts as separate branches. In mode 1 it shows `widgetPreKey` and hides both `widgetKeypad` and `widgetBtn`. So the shortcut column, and the "more" key in it, is gone whenever the preset keys are up, and nothing on screen leads back. In the other mode it hides the preset keys and shows `widgetBtn` only when not on the order page, and it always shows the keypad. I want each widget's visibility set in one place from `mode` and `orderPage`. The preset keys only take the number pad's place. `widgetBtn` is visible exactly when we are not on the order page, whatever the mode. To make room for the column beside the preset keys, the preset panel's fixed width in mode 1 drops from `GetAutoWidth(760, 400)` to `GetAutoWidth(560, 280)`.

The window growth comes from the size being applied only in `InitWidgetSize`, through `resize(iAppWidth, iAppHeight)` when both values are positive. After that, any layout that asks for more than that minimum grows the top-level window. Nothing shrinks it back when the extra panel goes away. I'm moving the check into a `KeepAppSize` helper. It resizes to the configured size when the widget is a window, the configured size is not empty, and the current size differs. I call it from `InitWidgetSize` and also from an `event` override on `LayoutRequest` and `Show`, after the base class has handled the event. The header needs the override and the helper declared. The resize handler in the other file also queues `KeepAppSize` when the window has grown past the display size in either dimension. Queuing it lets the change settle first, instead of fighting the layout inside its own resize. If the layout really does need more than the display size, Qt holds the window at the layout's minimum. The resize just won't take, so there is no loop, but that case should still show up as a fit problem rather than be hidden.

I prefer this to hard-capping the maximum size. A maximum would clip widgets silently, and the fit test measures the shown geometry precisely so that such clipping gets reported.

The dock keys (`btnEditFun`, `btnEditCancel`, `btnPreFunc`, `btnNextFunc`) get a fixed size today. In edit mode four of them share the dock's width, and on small screens they push past it. I keep the height fixed. The width becomes expanding, between half the design width and the full design width, so the keys can narrow. For the sale table I pass an order for giving up columns when the table is narrow: serial number, then unit, then code. That probably depends on the table model's helper accepting this third argument, which I need to check.

Caption wrapping used to live in the resize handler and only covered `widgetBtn` tool buttons. It moves to a shared caption fitter that watches `widgetback` and the dock. That removes the wrap-on-every-resize bookkeeping with its "caption" and "captionShown" properties. I still need to confirm the fitter keeps accessible names updated, as `NameByCaption` did.

The fit test should walk the states at each size and language: empty sale, function grid open and closed, online orders opened by F1 and closed by tapping bill 01, and preset keys on. In each state it should check that the window stays on the display, that the "more" key is visible with preset keys up, and that no caption is cut. The caption room has to be measured inside the style's frame and padding, not the full button width.